The execution and pharmacy test files each define their own copy of the demo patient name used to query charged prescriptions. The copies could drift apart. Keep the patient in one place that both suites share, so a change to the demo data means one edit.

Right now ClinPharmacyTest keeps a file-local kPatient set to "马超" and passes it through ClinIDOf when it fills the number edit of a TClinRecExecView. ClinRecExecViewTest defines the same constant for its Query calls. Both describe the same demo patient, the one whose charged prescription 11 the pharmacy dispenses. Nothing ties the two copies together. I'll move the name into the testsupport header as an inline const QString, kExecutionPatient, with a comment saying what the patient stands for. Inline avoids ODR trouble across translation units. Then I'll drop both local copies.

In this file the only use is the setup helper that builds the view and runs DataQuery. kRecipeID stays local here because it is an int, not the shared field-name string. A test doesn't need to change. The suites should still find recipe 11 for the same patient, and the behaviour should match today's.